A line read from a TYP file can come back with a border width that writing it again would not keep, because the reader and the writer decide separately which colour scheme a line has. Read-then-write should give the same line, and both sides should agree on the scheme and flag bits.

Today the decoder reads a second width byte and sets `borderWidth` whenever the stored scheme, minus the night bit, is not both-transparent. The encoder works out its own scheme from the day and night colours, and that scheme can say "no border" where the stored one does not. When that happens, a decoded line carries a border width the writer would drop, so a round trip is not stable. I will make the encoder's scheme calculation, `colourScheme(day, night, pattern)`, a free function in the encoder header. The decoder can then still use the stored scheme to know whether the second byte is present, but keep the border width only when the scheme for these colours has a border. Copying the rule into the decoder would let the two sides drift apart again.

While I am in this header, the private `labels` becomes `labelling`, since it also writes the font byte. The scheme and flag magic numbers are duplicated on both sides, so they move to a shared flags header that both use. A test should decode a line whose stored scheme has a border byte but whose colours encode as borderless. It should check that the width is read past, `borderWidth` stays unset, and the written line matches. A second test should cover the plain borderless case, where no second byte is read.